If the board dies or the link drops while the memory self test is overwriting a memory with patterns, the tool says only that the link was lost. It does not say which memory contents were left changed. Someone who relied on what was in SRAM gets no warning. When a run stops with memory it could not write back, the tool should name each such range (memory, address range, size) as the last thing it prints to stderr. The same ranges should appear in the JSON, JUnit and HTML reports.

Today a lost link during the SRAM march ends the run with status 1, a "link to the board was lost during memories: SRAM march" message and a partial report. The march saves the memory's window, overwrites it, and writes it back afterwards. When the board stops answering in between, the restore never happens, and nothing records that. So the harm the run did is invisible. TSelfTestReport already carries completed, stopReason and checks. I'll give it an ordered list of unrestored ranges: a memory name, start address and byte count. The self test appends to it when a restore can't be done. The writers then lay it out, and the CLI prints it to stderr after everything else.

I want it said last so it is the final thing a person sees. Burying it among check results would lose it. The stderr line reads like "SRAM 0x000000-0x07FFFF holds test patterns: not restored (524288 bytes)". The JSON gets an "unrestored" array of objects, and the JUnit and HTML outputs carry the same sentence. Keeping the list in met order handles several memories cleanly. A range whose restore did finish must not appear.

The test needs the kill to land inside the march window. I slow the link with "link rate 4000000" and plant A5 at 0x50000 in memory 6. Then I poll until that byte changes, which shows the march has overwritten it after saving, and kill the board. The test pins exit code 1 and the lost-link message followed directly by the range line. It also checks that stderr ends with that line, and that the JSON, XML and HTML each carry the range.